The game list has no way to show per-game details such as year, status, player count, coins, how often a game was played and when it was last played. These should be available as columns alongside each game. They must not slow the first paint, and they should update at once when a game is played.

Today GameList keeps aligned facts, manufacturers and search texts, and the last two are built lazily and cleared in align() and removeAll(). Nothing gives the table the catalogue's machine facts or play counts. FrontEnd::onRunning counts a play in the catalogue, but the list never learns about it. I'll add columns that follow the manufacturers/search-texts pattern: built on first request, reset whenever the games change. GameList shouldn't hold a Catalogue itself, so it gets a source callback. FrontEnd supplies it, and the callback returns false until the catalogue has been read. In that case factColumns() hands back a static empty set and caches nothing, so the next call tries again. This keeps the catalogue read off the path to the first paint.

For plays, I'd rather not rebuild every column after each run. notePlayed updates the cached counts and last time in place for every row whose name matches, then emits playCounted with the master position. If nothing is cached it does nothing, since a later rebuild reads the stored play anyway. FrontEnd should call notePlayed only when countPlay succeeds. Tests should cover four things: empty columns before the catalogue is loaded, then filled after; a reset after align and removeAll; the in-place increment with its signal; and no signal when the columns were never built.